An unattended station needs to keep running without anyone at the keyboard, but the config file has no way to ask for that. Operators want two optional keys: AGW_RECONNECT, to connect again whenever the modem link drops, and UPLOAD_RETRY, to keep uploads on disk and retry them until delivered. Both stay off unless set to YES. When either is on, the start-up log should say so.

ParseStationConfig walks the key=value lines and fills StationConfig. Keys it does not recognise, such as AGW_RECONNECT or UPLOAD_RETRY, are probably just ignored today, so an operator cannot tell whether a setting took effect. I want two plain bools in StationConfig that default to false and become true only when the value is exactly "YES", the same rule SCREENSHOT uses. I am not using std::optional the way SCREENSHOT does, because nothing needs to tell "absent" apart from "not YES". A space before YES seems to be trimmed already, since the test expects "UPLOAD_RETRY= YES" to count. Lowercase "yes" must stay off.

For the log I add ExtensionsLine, which names only the keys that are set, joined by ", ", and returns an empty string when neither is set. Form1::ReadStationConfig logs it right after SettingsLine, under the same condition, and only when it is not empty. The test should check three cases: nothing set gives an empty line, both set gives the exact joined text, and a lowercase value is refused while the other key still shows.